Menu items ignore their image index: even when the owning menu has an image list, native (non-owner-drawn) menu items show no picture. Items should show their image-list picture, greyed when disabled, and the pictures should be freed once the menu they belong to is rebuilt or destroyed.

Today AppendTo fills in a MENUITEMINFO with type, state and submenu, but it never sets a bitmap. The only way to get a picture is through owner drawing. Windows can show a 32-bit premultiplied HBITMAP through MIIM_BITMAP, but the menu only borrows that bitmap. So each TMenuItem has to own one, and I'll keep a TvkBitmap member in the item. The image list already builds premultiplied pixels inside Draw. I'd rather split that out into a GetPremultiplied call that Draw reuses than build a second copy of that code. A picture is skipped for separators, owner-drawn items, a missing image list, and a bad or negative index.

Lifetime is the tricky part. A picture may only be freed once no native menu shows it. That means TMenu::DestroyHandle has to call DestroyMenu first, then forget every child handle, then release the pictures recursively. The item's header needs the TvkBitmap include for this. The test should check the premultiplied pixel values, the greyed half-opacity picture for a disabled item, no picture for an index with no picture or with no image index, and that the old HBITMAP is gone after SetImages(nullptr).